The settings data-access interface takes records as untyped pointers, and each call casts them back to AppSettings. A caller can hand it the wrong kind of object and nothing catches it at compile time. The operations should take the settings record by its real type, so that misuse fails to compile.

Today BaseDAO declares Insert, Update and Delete on a const void* and Load on a void*. AppSettingsDAO static_casts these pointers to AppSettings before calling write or assigning from read. Every caller passes an address, as the settings form and the tests do with &settings. Because of the void*, any pointer compiles, and a wrong one is undefined behaviour at run time. I am making BaseDAO a template on the record type and having AppSettingsDAO derive from BaseDAO<AppSettings>. The overrides then take const AppSettings& for the writes and the delete, and AppSettings& for Load. I could have kept the pointers and typed them as AppSettings*, but references also rule out null, and the casts go away. Update still forwards to Insert, and Delete still does nothing.

Every call site has to pass the object instead of its address. That means the settings form's showEvent and save, and the tests here. Other callers probably exist and need a check. I am also recording in the header comment that a write the database refuses throws DatabaseError. The existing tests should keep pinning the behaviour down through the new signatures. Load sets paymentNumberRequired to true only when the stored value is "1". Insert stores "0" when the flag is cleared and does not add a second app_options row.